The comment above the fixed seeds claims that the first walk works the scheme pages. Since the walker started closing every open menu when it gives up on a submenu, that claim probably no longer holds. The comment should describe only what these seeds actually cover.

The fixed walks run the seeds 63, 100 and 94 for 400 steps each. The comment says they work more than twenty kinds of page, the program pages among them, and the scheme pages in the first. Now, when the walker declines a shown menu and presses Escape, it also presses Escape on each popup menu that stays active, up to eight times. Before, the parent menu stayed open and its loop kept waiting. That changes where a walk goes after such a menu, so the same seed probably follows a different path than it did when the comment was written. I should not keep a promise about the scheme pages that I cannot back.

I could pick new seeds until one reaches the scheme pages again. But the other claims are what matter: the dock work, and New, Open and Generate each replacing the configuration. If those still hold for these seeds, keeping them is the smaller step. I still need to check that they do. So I drop only the scheme-page clause and leave the seeds and step count as they are. A test run should confirm that each seed still works more than twenty kinds of page, includes the program pages, reaches all four docks and replaces the configuration all three ways.